Records added from the selection window (for example, time cards added while picking for an employee) come out without an event date and time. Records added in the list window are stamped with today's date and the current time. A record should get its date and time wherever it is made. Separately, the buttons in the strip below the grid should stay centred whenever that strip changes size.

Today, TConfigRecordForm::QueryAfterInsert fills the first entry of m_module.DateTimePairs. It sets the date column to Shared().TodayText and the time column to Shared().NowTimeText, and returns early when there are no pairs. TSelectConfigRecordForm::QueryAfterInsert only refreshes the server date and time and copies employee fields. So records inserted there keep an empty event date. Copying the five lines into the second form would work but would drift over time. Instead I'm moving the stamp into a shared helper, StampNewRecordEvent(TDataSet&, const TConfigRecordModule&), declared next to CalcDateTimeColumns. Both forms call it after the insert. The empty-pairs case keeps its early return. In the select form, the stamp comes after RefreshServerDateTime, probably so the texts it reads are current, and before the employee early return, so the stamp happens even with no employee loaded. The select-form test should check that records made there have today's date in TIME_CARD_DATE and a non-empty TIME_CARD_TIME.

For the layout, the window's own resize fires before the layout has resized Panel6. Centring the buttons then uses a stale width. I'm installing the form as an event filter on Panel6 and calling Panel6Resize on its QEvent::Resize. That way the centring follows the strip's real size. The existing viewport right-click handling stays as it is.